The backward and forward extrusion windows read their calculation unit from a global, so every window shares one history, and tests must reset the global by hand. Each window should instead work on the unit of a workspace passed to it. This lets separate workspaces, and separate test fixtures, stay apart. Each window should also take one common outputs interface rather than a per-window one.

Right now TProtlZpet derives from CalculationWindow<bwd::BackwardUnit, bwd::backwardUnit>. The second template argument is a function, and the window calls backwardUnit() to reach the single global unit for its history, calculations, deletions and summary rows. Tests clear it by assigning BackwardUnit{} in init(). The window also takes a BackwardOutputs*, and TProtlDopr takes a ForwardOutputs* in the same way, so each test carries its own recording class. I want the constructor to take a Workspace& first. CalculationWindow then receives workspace.backward() and keeps it as m_unit, so the template needs only the unit type. The CalculationFrame also gets the workspace.

I would rather pass the workspace explicitly than keep the accessor and swap what it returns. That is what gives each test fixture a fresh Workspace of its own.

The outputs pointer becomes a shared Outputs*. Its summary calls take the unit's key and all() rather than summaryRows(), and the comments on both constructors change to match. TProtlDopr needs the same treatment, and every place that constructs these windows has to pass a workspace, which I still need to track down. The tests should check that a calculation lands in m_ws->backward().history and that nothing leaks between fixtures.